The Postgres tests still get their host state by installing a global `PubVariables` pointer and restoring it on teardown. They also call `IsSingleUnit` with the unit record and `HostFinanceOfficeFlag()`. The module no longer reads the host through that global. It now builds a module context from the host's variables and checks single-unit status from the connection, unit code and finance flag. These tests need to follow the same path as the window so they keep compiling and keep testing the real behaviour.

At present `Host` in this Postgres test keeps the previous `PubVariables` and points the global at its own `vars`, then puts the old value back in its destructor. The single-unit cases call `IsSingleUnit(&host.unit, HostFinanceOfficeFlag())`. The module code is changing. `HostFinanceOfficeFlag` is going away. `HostModuleContext` becomes `ReadModuleContext(const TPubVariables*)`, and it takes `Conn` from the host's `DbManager`. `IsSingleUnit` now takes `(Conn, UnitCode, FinanceOfficeFlag)`, which is how `FormCreate` calls it from the controller's context. The data layer no longer registers its Def source from module globals at static-init time. So the test needs to hand the Def connection to the data layer itself. I'm using the `DefConnectionScope` helper from tests, the same one the DefData test uses.

I'll give `Host` a `SingleUnit()` that reads the context from `&vars` and calls `IsSingleUnit` the way the window does. The test then checks the same wiring the module uses. Setting up the global pointer in the test is not needed for that. The scope has to wrap `manager`, so it's constructed in the initializer list. It's declared last, which means it is torn down before `manager` and the Def connection never outlives the manager. In the DefData test the scope sits in a `std::optional` and is emplaced after setup so it can be reset early. Here nothing resets it, so a plain member is enough. The tests should still show that `DemoSingleUnit` counts as a single unit and that "101002" does not, now going through the real connection on the Postgres server.